When the protocol window is open during a long run, the view's line provider relays every request straight to the protocol record. If the record throws while replaying a line, the exception escapes into the memo's paint path and can take the window down. A line that cannot be replayed should show as empty, so the protocol view keeps painting and the run can continue.

Today TProtocolWin::Lines is a thin adapter. GetLine, LineLength and GetLinePart pass straight through to record_.ViewLine, ViewLineLength and ViewLinePart. Nothing guards them, so any std::exception the record raises while rebuilding a line propagates up through the TzqSyntaxMemo paint and resize handling. The record should never fail to replay a line, but on very long runs I can't rule it out. A throw escaping a Qt paint handler is far worse than one blank line. I could make the record itself non-throwing, but its callers may rely on errors surfacing, so containing the damage at the view boundary is the narrower fix.

In each of the three methods I catch std::exception. Text and attrs are cleared, which keeps them consistent with each other, and LineLength returns 0. LineCount and MaxLineLength stay direct calls. I'll leave a comment saying this is defensive.

A test should feed the provider a record that throws for one index and check that it yields empty text and attrs and length 0 for that line while other lines are unaffected. I'm also extending the runaway benchmark with a much longer run that has the protocol shown, to exercise this under sustained load.